If a modal window gets deleted while `LoadModal` is still running its event loop, that loop keeps running with no window behind it. Afterwards `LoadModal` writes through the freed window's state. Deleting the window should end its modal loop. `LoadModal` should then return without touching anything of the window.

Right now `LoadModal` shows the window, stores a pointer to a stack `QEventLoop` in `impl_->modalLoop`, runs `exec()`, and then clears `impl_->modalLoop`. Suppose a handler inside the loop deletes the window. The destructor does nothing about the loop, so `exec()` keeps going until something else quits it. When it finally returns, `impl_->modalLoop = nullptr` writes into a freed `WindowImpl`, because `this` no longer exists.

My fix is for `~Window` to quit the loop, and to also tell `LoadModal` that the window is gone. Checking `impl_` after `exec()` can't do that, since it is exactly the memory that was freed. So I put a `bool` on the `LoadModal` stack and give the impl a pointer to it, a new `modalWindowGone` field in `WindowImpl`. The destructor sets the flag and calls `quit()`. `LoadModal` returns at once when the flag is set, and clears both fields only in the normal case.

The test deletes the window from a timer while it is modal. It checks that `LoadModal` returns on its own, without a backup timer having to quit the loop.